The UI tests for the card builders and deck info repeat the same scaffolding word for word: the Yes/No data rows, the "Deletion is permanent, are you sure?" prompt expectation, saving a deck (with a file name asked first for a new deck), and closing the deck window with its "ARE YOU SURE?" prompt. The Info tests keep a private save routine. Each of these should be written once in the shared test helpers, so every test states its intent in one line and a change to a prompt's text means one edit.

Today the essay and question test files each build their own "answer" column with Yes and No rows. They spell out the deletion prompt's text, buttons and "Delete Card # 1" title inline. Their built-from-nothing tests list the file answer, the save-confirmation message, mnuSave, the close confirmation, mnuExit and settle one after another. The Info tests hold a save function in an anonymous namespace with the same save logic. The shared helper header already offers fileBytes and deckWindowIsBack, so that is where the shared pieces belong.

I'll add inline helpers there: one for the Yes/No rows, one for the deletion expectation that takes the card number and answer, a deck-saving helper moved from the Info tests, and a deck-window close that answers vbYes. The save helper keeps the check that Caption() starts with "New" before queuing a file answer. That way it works both for a fresh deck and for a re-save in deckSavedWithoutTheWindow, whose second save should not ask for a file. Inside the header I qualify names with quillo:: and uitest:: because I can't assume the callers' using-declarations. The Info tests switch to the shared save helper. Since the tests change only their structure and keep their expectations, the existing assertions should all still pass with the same prompts queued in the same order.